The single-statement guard clauses in the path helpers (FolderOfPath, HostExecutableFolder, PluginModuleFolder, DesktopFolder) split the condition and its one-line body across two lines. That breaks with the project's style of keeping short early returns and simple assignments on one line. Bring these helpers into line so they read compactly and consistently, with no change in behavior.

Each helper has one or more unbraced if statements whose body is a single return or assignment placed on the following line. FolderOfPath returns an empty string when there is no slash or the slash is the last character. HostExecutableFolder bails out when readlink returns n <= 0. PluginModuleFolder prefixes the current directory only when getcwd succeeds. DesktopFolder returns empty when HOME is missing or empty, and adds a trailing slash if one is missing. None of this logic needs to change. The only issue is layout: the two-line form is inconsistent with the compact guard style wanted, and it invites someone to add a second statement later without braces.

I am collapsing each of these to a single line, keeping the conditions and bodies character-for-character the same. I'm not adding braces, because that would grow the code instead of tightening it. Other files may need the same treatment, and it is probably worth checking whether a formatter config should encode this rule. Since nothing semantic changes, the existing behavior tests are enough; at most, a formatting check should confirm that the output stays stable.